When the game runs in a Latin-script language, its text is drawn taller than the Japanese text. The Latin face leaves empty room above its letters for Japanese glyphs, so lines sit far apart and labels sized for the Japanese faces do not fit. Latin text should be only as tall as its glyphs need, with Japanese left unchanged.

Today the renderer takes line spacing straight from TTF_FontLineSkip and sizes each line texture from the rendered surface's full height. The Latin font's ascent and descent cover Japanese glyphs as well, so every Latin line carries blank rows above and below what the letters reach. That makes lines taller than the Japanese faces' and pushes text out of labels. I plan to measure, once per opened font, the highest maxy and the deepest -miny across printable ASCII, 0x21 up to but not including 0x7F. From those I get how many rows of ascent and descent go unused, keeping a one-pixel margin and clamping at zero. I cache this per TTF_Font* and return nothing when the language is "ja". I could have shrunk the font size instead, but that changes how big the glyphs look. Cropping the unused rows keeps the glyphs as they are.

The renderer has to change with it. Line skip drops by the top and bottom trims. Each line's height becomes the surface height minus both trims, floored at zero. DrawText copies from a source rect offset by the top trim so the blank rows are cut away. Glyphs whose metrics cannot be read are skipped. Non-ASCII Latin text with accents may rise above the measured top and get clipped, which probably needs a look. A test should pin these down: a Japanese font gets zero trims, repeat lookups return the cached value, and a line's skip equals the font's line skip minus both trims.